The headless runner can only play a fixed key script, a pilot or a replay, so nothing exercises the game for long through every scene: games, continues, ranking and title. I want a random, seeded soak run with periodic checks (non-finite state, a damaged ranking file, unbounded lists) that fails with a non-zero status.

The options tests pin two things. The help text must list exactly the options the parser takes, and malformed command lines must exit with status 2. So the random-player flag and the soak log, which takes a file argument, each need an entry in the list of arguments the help check walks, alongside --attract and --help. The random player chooses its own keys every frame. That means combining it with a key script or the pilot has to be refused, the same way --replay already refuses --pilot and --scene.

In this file I add "--monkey" and "--soak-log s.txt" to the help check. I also add "--monkey --input k.txt" and "--monkey --pilot" to the refused command lines. The random player with --replay is refused as well, but I leave that case out of the test. Whether the soak really fails at the first broken check, and what its summary prints, is best covered by a separate run test once the soak code is in place.